Every present currently copies the whole 640x480 back buffer into the window surface and pushes the entire window to the display, even when only a few rows changed since the last present, or none did. Most frames change little, so this is wasted copying and display traffic on every frame. Presenting should send only what actually changed since the previous present. The window must still always show exactly the back buffer, including after resizes, exposes, focus changes and whenever the picture has to be scaled or converted.

Today ShowOnSurface gets the window surface. If it is XRGB, it locks it, and at 640x480 it memcpys every row of Back into it; otherwise it scales with ScaleInto, or converts with BlitInto when the format differs. Then it calls SDL_UpdateWindowSurface for the whole window. Nothing is remembered between presents, so a frame that changes one row costs the same as one that changes everything.

In the same-size XRGB case, the window surface already holds the last presented frame, so I can compare each row of Back against the matching surface row. I copy only the rows that differ and collect them into bands, then update just those rectangles, probably through SDL_UpdateWindowSurfaceRects. I prefer this to tracking dirty regions from every drawing call, because any code that writes into Back would be caught without having to report itself. A single bounding rectangle would turn two changes at the top and bottom into a full-screen update, and one rectangle per row would make many small updates. So I join a new changed row to the previous band when the gap to it is at most 8 rows. I also keep a fixed array of 16 bands: once it is full, further rows stretch the last band instead of being dropped. A fully unchanged frame produces no bands.

The risky part is knowing when the surface no longer matches the last frame. I keep a WholeFrame flag and remember the last surface pointer. The whole frame goes out when the window opens or closes, when SDL hands back a different surface, and after any present that scaled or converted. Per the plan, it should also go out on every window event, and the event handling still needs a look to make sure each case sets the flag. The scale and convert paths keep sending the whole window as before.

The test should present the same picture once, then apply a sequence of edits, presenting after each. After every present it checks every pixel of the window surface against an expected copy of the back buffer. The sequence should cover no change twice, a single row, the first and last rows, the single last pixel of a row, and 24 scattered one-row changes, which is more than the band limit. It should also cover rows close enough to join, a sprite-sized block, and a full repaint. That pins down the boundary rows, the overflow case and the joining logic, none of which may leave a stale row behind.